The desktop's media controls show the current track's title, artist and length, but they never show its album or cover art. The album name should appear there, and so should the cover from the file's tags. Both should show once the file has been opened, just as the title and artist do now.

Today MprisTrack carries the slot, path, url, title, artist and lengthUs. MprisRead fills it from the App record, and the service's metadata map has no xesam:album or mpris:artUrl entries. The D-Bus service builds its properties straight from MprisRead(record_). To add album and cover I need to read the file's tags. The cover also has to be handed out as a file:// URL, so it has to be written somewhere, and that means a tag reader with a cover cache. MprisRead stays a pure read of App. I add two fields, album and artUrl, and keep the tag reading in a separate step, MprisAddTags, which takes a TrackTagReader. That keeps the file I/O out of the plain model and lets the service own the reader and its cache folder.

The step has to be guarded. It does nothing when the slot is negative or when track.path differs from a.OpenedPath, so tags are only read for the opened file. Both new fields must go into operator==, otherwise a cover change would not register as a change. On the service side, publish, changed and the adaptor's state all go through one read(). Tests should check that album and artUrl stay empty before the file opens and get filled once it does.